When the sheet command writes labels to a PDF file, the whole document is held in memory until it is finished. Memory therefore grows with every page, and a large sheet can exhaust it. The PDF should be written out as it is produced. The existing guarantees must hold: nothing appears at the output path until the document is complete, an abandoned run leaves the old file untouched, and the same checks apply to read-only files, links and multiply-named files.

Today the sheet's Destination points a QPdfWriter at a QBuffer. In finish it hands the buffer's bytes to replaceFile, and that is what gives the atomic swap and the checks on the old file. Because the interface takes the whole content as one QByteArray, the document has to live in memory. I don't want to drop replaceFile's behaviour, because the handling of symlinks, read-only files and several names is subtle. So I'll split its examination step into a helper, examine, which fills a Target, and build a streaming counterpart on top of it. That counterpart is a Replacement class, declared in this header with begin, device, commit and discard. begin does the same looking replaceFile does and opens the temporary. device gives a QIODevice for the QPdfWriter. commit puts the file in place, and the destructor discards anything left uncommitted. The temporary has to open O_RDWR rather than O_WRONLY, probably because QFile wraps the fd and the in-place path reads the content back.

The sheet code then begins the file in prepare, once the dpi is known, instead of in open. That way a refusal surfaces early, worded the same as the finish error. The tests should cover no old file, a plain file and a linked file. For each, they should check both commit and drop, with both unnamed and named temporaries. They should confirm the old content stays until commit, that mode and names are kept, and that no leftover files remain.